Filtering a trace moves its pulses. The filter sums the first N taps of the designed response, which is one side rising to its peak, yet it centres them with a fixed ⌊N/2⌋ offset. The impact and its reflections therefore come out shifted from where they are in the raw trace, and the shift changes with the pulse width and the filter. Markers now snap to the curve on screen, so a filtered trace gives wrong positions and lengths. The strongest pulse should stay at its sample after filtering, and the reflections, which have the same shape, should stay in place with it.

FilterTrace computes out[n] as the sum over k < N of h[k] · x[n − N/2 + k], where N is s.halfLength and samples outside the trace count as zero. That centring would be right for a symmetric kernel. But h here is only the leading half of the designed response, climbing to its peak at the last tap. The output lags the input by some amount between 0 and N − 1, and that amount depends on the pulse's width as well as on the taps. No constant offset handles every case: a narrow pulse and a wider one, or the defaults and a band pass, each need a different shift.

I would rather measure the delay on the trace itself than work it out from h alone. First I compute every sum of the first N taps that touches the trace. That gives L + N − 1 values, indexed m, where leading[m] = Σ h[k] · x[m − (N − 1) + k]. Then I choose D so that the largest sum in magnitude lands on the largest input sample. With ties, max_element takes the first of equal ones. I clamp D to 0 … N − 1 so the output window stays inside the leading sums. The output is leading[n + N − 1 − D]. So the formula keeps its form, out[n] = Σ h[k] · in[n − D + k], and only ⌊N/2⌋ becomes D. Because the reflections share the impact's shape, the same D puts them back in place too. I keep N as min(halfLength, h.size()) inside the sums so a short response can't be read past its end. When leading or x is empty the delay is 0. The path from an empty trace or a missing response to the copy loop still needs a look, so that the loop never indexes an empty leading vector.

The leading buffer is a second allocation of about L + N doubles. It can throw, so I catch bad_alloc there and answer the way the response allocation already does: the message "Ошибка памяти при создании фильтра", FilterOutcome::NoMemory, and out left untouched. I take every sum before writing any output, so calling with in and out as the same array still works, as the header promises.

LeadingSums and FilterDelay go into the header with their contracts, so tests and callers can reproduce the delay. The FilterTrace comment changes to describe D instead of ⌊N/2⌋.

For tests, the reference sum uses n − D + k in place of n − N/2 + k. The single-sample check compares out[0] with h[D] · x[0] instead of h[8] · x[0]. A new test puts a Gaussian impact at 200 and a reflection of 0.3 at 600 in an 800-sample trace. It runs three cases: defaults with widths 1.5 and 3.0, and a band pass at halfLength 64. For each it requires the absolute peak of the output in 0–400 to be at 200 and in 400–800 to be at 600. That pins down the behaviour users see: marks land on the real pulses.